The scene tests build 3DS chunk streams with bare hex IDs such as 0x4D4D, 0x3D3D, 0xAFFF and 0x4110. One test even hand-writes a raw byte string for a lone editor chunk. A reader has to know the 3DS chunk table to follow what each test builds. The hex also drifts from the names the loader and writer use. The tests should read in terms of chunk meaning, and they should build malformed files with the same chunk writer helpers. The behaviour each test checks must stay exactly as it is.

The loader and the scene-file writer now refer to chunks through named constants from a shared chunk-ID header: kChunkMain, kChunkEditor, kChunkMaterial, kChunkObject, kChunkMesh, kChunkVertices and so on. This test file still spells every ID as a literal. In SlotsAreHandedOutInOrderAndFailedLoadsUseTheirSlot, the "bad.3ds" fixture is the six-byte string "\x3D\x3D\x06\x00\x00\x00". That is a bare editor chunk of length 6 with no main chunk around it. Its comment says "not a 0x4D4D file", which again only makes sense to someone who already knows the IDs.

I'll swap each literal for its named constant. For the bad file, I'll build the bytes with a ChunkWriter, calling Whole(kChunkEditor, {}) and writing out.bytes. That should produce the same header, an editor ID followed by a length covering only the six-byte header. I should confirm that Whole writes exactly the header for empty contents. Otherwise the test would quietly change which failure path it exercises. The comment then becomes "no kChunkMain at its start", which says why the load leaves an empty slot.

I considered keeping the raw byte string and only rewording the comment. But that would leave one fixture that does not follow the writer's encoding, and it would keep the magic bytes. In CountsLargerThanTheChunkAreCut, the deliberately wrong counts (60000 vertices, 65535 texcoord pairs, 2 faces) stay as literals, because they are data and not chunk IDs. Only the IDs given to Begin change. The other test cases in this area want the same treatment, including places that write a header by hand with out.Write<std::uint16_t>. The constants must be usable as std::uint16_t there.

No new test is needed. The existing assertions already pin the behaviour: slot numbers 0 to 3 for the good, bad, missing and repeated loads, and the cut-down counts. If they still pass unchanged, that does not confirm the constants carry the same values as the old literals, since the loader reads with the same constants.